Reading a data file sequentially in key order through the cache is slower than it should be on the first pass. Records sit scattered across the data and notes files, so each step stalls on memory for that record's slot and notes. Key-ordered scans should run closer to memory speed, with no change to what is read or returned.

FastRead currently loads the record for the next index entry via LoadCached, sets current, and calls Advance. In key order, consecutive index entries point at record numbers that can be far apart in the data and notes files. So every record's slot and notes bytes are a cold miss in the processor caches, and the scan waits on memory each time. Reading ahead in software would duplicate LoadCached's work. Issuing only a prefetch hint for an entry a fixed distance ahead (kPrefetchAhead) overlaps that latency with the current record's processing, without changing any results.

After Advance I look at the cached leaf for the innermost order level, at at_idx plus the lookahead. I pull the big-endian record number from the last four bytes of that entry and prefetch each 64-byte line of its slot and, when nlen is positive, its notes. The hint has to be cheap and never fault. So I return early when order is 0, when the leaf isn't cached, when the lookahead index is past the leaf's count, or when the record number is below 1 or above cache_hdr.high. Lines are also skipped when their block isn't cached or the offset lies past the block's valid length. Entries that cross into the next leaf simply get no hint. A test should pin down that scans in key order return the same records as before, including near leaf ends and with no order set.